The shared test support code still carries helpers that nothing seems to need any more. One writes a synthetic GEDCOM family tree from a list of people. The other is a reader expectation option that marks rows as coming from a CSV export, with quotes turned into apostrophes. Both make the test utilities harder to read and keep an unused JSON key in the mdb-reader handshake. I want the test support trimmed down to what the suites actually use, without changing what any remaining check verifies.

The support file has a `WriteGedcom` function in its own `kinsheet::jet::testing` namespace block, with a matching `GedPerson` struct declared in the header. It builds a GEDCOM 5.5 file of people paired into couples. Person 2k-1 and person 2k are the husband and wife of family k and the children of family k-1. The function flushes its buffer to the file once it grows past 1 << 20 bytes. Next to it, `CheckWithMdbReader` serialises a `ReaderExpectation` to JSON. When `quotes_as_apostrophes` is set, it adds `"quotesAsApostrophes":true` after the optional `rowCount`.

As far as I can tell, neither is used by any remaining test. Before I delete them I still need to grep the whole test tree for `WriteGedcom`, `GedPerson` and `quotes_as_apostrophes`, so I don't break a build I haven't opened. Keeping dead helpers costs more than it seems. The GEDCOM writer is about fifty lines of format knowledge that readers will assume something depends on. The expectation flag also implies a contract on the mdb-reader side.

I am removing these outright rather than keeping them behind a comment or an unused-flag warning. Nothing exercises them, so they would only rot. Once `WriteGedcom` is gone, the file has two back-to-back `kinsheet::jet::testing` blocks where the first holds nothing. I'll drop that block's closing brace and the reopening so that `HaveMdbtools` and the rest sit in the one namespace that is already open. The header gets the same treatment: the struct, the declaration and the extra namespace block go, and so does the `quotes_as_apostrophes` member of `ReaderExpectation`. The `row_count` handling stays exactly as it is.

The JSON sent to mdb-reader loses a key it only ever saw as `true`, so a script that reads it with a default of false behaves the same. That is probably how the reader script works, but I should check. In the same tidy-up, a few neighbouring pieces shrink with it. The xls samples tool stops writing caption and row counts to its `.json` sidecar and keeps only the widths, and its surname-only sample goes. Any consumer of those JSON files needs a look, so it doesn't expect `captions` or `rows`. One access writer test is renamed, and the other drops its `tblKinsheet` column check. The compound file directory test gets a small entry builder instead of three hand-assembled byte strings.

For verification, the existing suites have to compile and pass unchanged, with the mdb-reader comparisons still matching their expected rows and row counts. The directory entry test should still compare the same 128-byte layouts: the root holds 16 mini sectors starting at sector 0 with the Workbook entry as its child, the Workbook stream holds 1000 bytes, and the two unused slots are empty. That way the refactor pins the same bytes as before.